The settings-file code (the INI read helpers and the SettingsFile write methods) sits in the global namespace. Nearby code is being grouped under kivo namespaces such as kivo::launch, and it already refers to this code as app::SettingsFile, app::IniDocument and app::ReadIniInteger. This file should live in the kivo::app namespace so those names resolve. Its behaviour must not change. The goal is that project code no longer adds names to the global namespace, where they could clash with other code.

Today this file defines its internal helpers, ReadIniString, ReadIniInteger, ReadIniBool and the SettingsFile methods in the global namespace. Inside them it calls ParseInteger and throws KivoError unqualified, and it calls platform::WriteFileAtomic as a top-level platform namespace. Other code, like the launch code now in kivo::launch, writes app::SettingsFile, app::IniDocument and app::option::..., so this file has to move into kivo::app. Otherwise the definitions won't match the declarations, which probably also move in the matching header.

I'll put everything after the includes inside namespace kivo::app. That includes the anonymous namespace holding kMaxValueLength, so the helpers stay local to this file. I'll close it at the end of the file. ParseInteger and KivoError now live in kivo::common, so from inside kivo::app I write common::ParseInteger and common::KivoError. I don't pull common in with a using-directive. That would bring the whole namespace back into scope and weaken what this move is for. platform::WriteFileAtomic probably resolves as kivo::platform through the enclosing kivo namespace, so I leave it as written. I should still confirm that no global platform namespace remains to make it ambiguous.

Nothing about behaviour changes. Values are still cut to kMaxValueLength, the default is still returned on a failed parse, and an unchanged value still skips the write. The header and the code that uses these names need matching updates. The existing settings tests should still pass once they qualify the names. A build that links the launch code against app::SettingsFile is the real check.